The vocabulary document hands out a language name or one side of a pair as a reference into its table. Once the table keeps its text in a form that edits can move, such a reference can go stale. Callers need a stable copy they own.

Right now `Sprache` and `Wort` return `const QString &`. `Sprache` passes on whatever `m_tabelle.Zelle(spalte, 0)` gives back. `Wort` gives either the cell or a function-local static empty `leer` for a pair that is gone. The table is moving to a compacted storage, where `Verdichten` leaves no spare room and a write can shift a column's text. So `Zelle` probably returns by value now, and binding a reference to it would dangle. Returning `QString` by value fixes that. Because `QString` is implicitly shared, the copy is cheap. It also lets `Wort` return `QString()` and drop the static.

Callers that bound `const QString &` to `Wort`, `Sprache` or `Zelle` have to take values, for example in `Auswahl::Bilden`, `Wortlistenmodell::Sprache`, `Trainer::ZelleAendern`, the writer and the save check. Hot loops like `Fragbar`, `Passt` and `stand()` should read through a cheap view (`Ansicht`) instead of copying every cell. A test should cover writing a cell from a view into the same table after `Verdichten`, where the write moves the text the view points into.